The fuzz harness for applying updates only covers the unlimited path. It applies arbitrary bytes to an empty document, to one holding text and to an editor's document. The relay now applies updates within work and growth limits, and nothing fuzzes that path. A limited apply should end in the same state as an unlimited one. The whole-state encoding should grow by no more than the update's reported growth bound. An update that needs any work should be refused, leaving the document unchanged, when no work is allowed. The harness should check all three on every input.

Today the harness builds a document with `ycrdt::doc_new(77)` and, when asked, inserts into its text. That happens inline in `check_applied`, which then applies the bytes and checks that text lengths match visible items. It also checks that a failed update leaves the state as it was and that the whole state re-decodes. Nothing in the harness calls the limited `apply_update` overload, so the cost bounds it computes before changing anything are never checked against fuzzed integration. I want the fuzzer to apply updates the way the relay does, through `velmora::apply_doc_update` with an `UpdateLimits`.

First I pull the document setup out of `check_applied` into a helper that returns the `unique_ptr<ycrdt::Doc>`. That lets me build several identical starting documents, one bounded, one plain and one for refusal. `check_applied` keeps its behaviour and just calls the helper. The new check starts from the text-holding document, because that gives conflict scans something to pass. It applies the bytes once with default limits, which are all `UINT64_MAX`, and once through the plain boolean `apply_doc_update`. Whether each apply succeeded must agree, and the two encoded states must be byte-equal. That catches the limited path diverging from `apply_update`. I also considered comparing text strings only, but comparing whole-state bytes is stricter and costs nothing more.

For growth, I compare against the encoding taken before applying. If the apply succeeded, the new size must not exceed the old size plus `applied->growth`. I add rather than subtract, so unsigned wrap is not an issue. The scan bound is already checked inside `apply_update`, so the harness does not repeat it; the header comment says this. If the update failed or reported zero work, I stop there. A zero-work update would pass even a zero limit, so I only check refusal when work is nonzero. For those, a fresh document gets `UpdateLimits{0, UINT64_MAX}`. The apply must fail, and the state must still equal `before`. This works because the starting documents are built the same way from the same client id, so their encodings should match. That determinism probably deserves a quick look.

I need `<cstdint>` for `UINT64_MAX` and `<memory>` for `unique_ptr`. The new check runs from `LLVMFuzzerTestOneInput` between the two `check_applied` calls and `check_text_doc`. The gtest file pins the bound shapes directly, and this harness backs it with arbitrary inputs.